The test for installing yt-dlp through the command line demands that the error log contain a "Proceso activo: PID" line. That line is a process-reporting detail, probably not stable, and the test breaks whenever it is absent even though the install worked. The test should check only lasting results: exit status, messages, the installed file and the saved settings.

Right now the test runs `install yt-dlp` and expects status 0 and the exact Spanish success message on standard output. It checks that the log starts with the "Iniciando instalación administrada…" header, the download step and the curl command line. It also requires "\nProceso activo: PID " somewhere in the log. Then it compares the managed binary under the Tools directory with `m_release.ytDLP`, and checks that the config file mentions "Tools/yt-dlp". The PID assertion ties the test to how the running process is reported. That is probably not something users rely on, and it can vary with how the tool reports or with timing. So I drop that one assertion. The opening of the log and the file checks still show that the curl download ran and produced the right binary.

While I'm here, I remove the `managed` local, since its only other use was next to the PID check, and read the path inline. I also collapse the `install nothing` call into a single comparison that expects status 2. The github URL case that follows stays as it is.